Thumbnails can stop loading for the rest of a session after the photo viewer is opened on an agent-connected phone and its download never starts. This happens when the transfer is refused, or when the viewer is opened and closed during a listing. Separately, a listing reset (device re-initialised, memory card changed) leaves the viewer open on a list that is gone. Thumbnails should always resume, and a reset should close the viewer.

Today m_bRequestThumbnail does two jobs. It marks that a thumbnail request is out, and it also holds the chains while the viewer's download runs. on_transfer_status releases the hold only when no thumbnail process is running, because clearing it mid-chain would make a second walk ask again. When StartViewerDownload returns false, either because a listing is in progress or because the agent refused (result 2 shows notice 9), nothing releases the hold. The flag stays set and the album page never fills in. I'll split the meaning into its own flag, m_heldForViewerDownload, which is cleared on every exit that ends or skips the download. m_bRequestThumbnail then means only "a request is out". The viewer chain also needs its own out-standing path, m_viewerThumbPath, so that the two chains' requests don't shadow each other. m_curIndex seems unused and goes.

ResetListing should first mark the list NotListed and close an open viewer, so that closing doesn't start requests for the dying list. It should then clear both new fields. A download that finishes after a reset may find no item, and in that case it should add no row. Tests should pin down three things. After a refused download, or a viewer opened and closed during a listing, every row still gets a thumbnail. After a reset, the viewer closes, and reopening it shows the chosen photo.